Drop-down menus become hard to read when the plugin window is small. Menu text is allowed to shrink to 9 pixels. Lists opened from combo boxes get even smaller, because their items are sized to the box, which can leave letters only a few pixels high. The highlighted item is also a problem: white text on the current light blue is hard to see. Menu text should stay readable at about 13 pixels at any window size. Combo box lists should honour that size, and the hovered item should contrast clearly with its text.

Today getPopupMenuFont returns jlimit(9, 24, 16 × uiScale). Below a certain width every window gets 9-pixel menu text. The highlight background is 0xff3aa0ff with white highlighted text, and that pair has poor contrast. For combo boxes there is a second cause. LookAndFeel_V4's getOptionsForComboBoxPopupMenu takes the standard item height from the box's label, and the menu then scales its font down to fit that height. So raising the font floor alone would not reach combo box lists: a small box would still squeeze the text.

I'll replace the 9-pixel lower bound with a named smallest menu text height, 13 pixels per the updated expectations. I'll also override getOptionsForComboBoxPopupMenu. It calls the base version and then sets withStandardItemHeight to the larger of the label's height and ceil(font height × 1.3), which leaves room for the font plus some padding. Building on the base options keeps everything else the framework sets up, such as the target component and the ticked item. Redrawing the items myself would duplicate far more code. Using jmax means tall boxes keep their roomier items. I need <cmath> for std::ceil. For the highlight I'll use a darker shade of the same blue, 0xff1f6fcc, which gives roughly 5:1 against white, and keep the white highlighted text.

The tests need updating. The font-scaling cases should show 13 pixels at 100, 768, 1120 and 1560 widths, 14 at 1680, 16 at 1920, and still 24 at 3840. The popup-palette test should expect the new highlight pixel. It would also be worth testing that a short combo box yields a standard item height at least as tall as the menu font needs.